The pointer readout in the region panel computes the complex coordinate under the pointer with its own copy of the point mapping. That copy can drift from what the commands actually use, so the displayed value may differ from the point a click would pick. The readout should always show exactly the point the commands use.

Right now drawRegionAndPointer prints v.x - (px * v.dx) * PointScale and the matching expression for y, with PointScale a local constant of -1.0/512. The comment on that constant claims it is "exactly" the commands' point mapping, but that holds only by convention. Any change to how the commands map a pointer to a point would silently make this readout wrong. The fix is to stop duplicating the math. I'll call the commands module's pointOfPointer with viewerState.pointerPosition and the view, then print the re and im parts of the JuliaSeed it returns. That needs the ui/commands.h include, and PointScale then goes away.

I'll keep the px and row values, since the signed pointer-coordinate prints still use them. One thing to check is that pointOfPointer takes the pointer position in the same units that px and row come from. A test should place the pointer at a known position over a known view and assert that the printed real and imaginary values match pointOfPointer's result.